Reading a browser's database reports failure only as an empty-or-not message string, so a caller that ignores the result gets no warning and can quietly treat a failed read as success. Reads should return a plain success flag that callers cannot drop unnoticed. The user-facing reason should still be available when wanted.

Today BrowserDatabase::ReadRows returns a QString: empty means every row was read, anything else is the reason for the user. The Firefox keyword reader assigns that string into source->problem and tests isEmpty() before keeping the engines. Nothing forces a caller to look at the result, and "empty means fine" is easy to misread. The engine store is getting [[nodiscard]] on the bool and ID returns of its writes, so I want this class to follow the same pattern. ReadRows will return a [[nodiscard]] bool and write the reason through an optional QString* error. Every failure path still logs the warning, even when error is null. I'll rename problem_ to openError_ and add a comment saying what it holds.

The open-failure path, meaning the copy or the open failed, must set *error from openError_ and return false. A null error pointer must not crash. The Firefox reader has to clear source->error, pass &source->error, and move the engines over only on true. This probably means renaming ImportSource::problem and its readers, which still needs a look. Tests should pin down these cases:
- A missing file gives false with "cannot be read" in the message.
- A non-database file gives false with the "not a database" message.
- A database without the table gives false with the sqlite text in the message.
- A good file gives true with the engines filled and the error empty.